The main window's "&About" entry is a bare action sitting directly on the menu bar. Clicking it opens the about box, but there is no place for anything else under About, such as maintenance items. I want a single About menu that lists the about box first, with any other About-related items after it, instead of separate top-level entries.

Right now BuildDialogComponents adds "&About" to menuBar() with addAction, and it forwards MniAbout's triggered signal to AcAbout. So About is a leaf item on the menu bar and cannot hold a submenu. Other code probably wants to put maintenance entries under About. Both pieces of code may run in either order, so I look up a QMenu named "MnuAbout" on the menu bar first and create it only if it is missing. Then I set its title, take MniAbout from menuAction(), and insert AcAbout before whatever is already the first action. That keeps the about box at the top even if something else filled the menu earlier. If the menu is empty, value(0) gives null and insertAction simply appends.

The forwarding connect is no longer needed, because AcAbout now sits in the About menu and is triggered directly when chosen there. The test that called MniAbout->trigger() has to change. It should assert that MniAbout has a menu, that the menu's first action is AcAbout, and then trigger AcAbout directly.